When a network address field is empty at save time, the settings request sent to the device gets an empty word. That shifts every later value, so the device reads the wrong ones. Empty fields should go out as 0.0.0.0, and the existing rows must keep passing.

The request text is a line of space-separated words: the password, 5, the DHCP flag as 0 or 1, then the IP address, netmask and gateway. The existing rows only cover filled-in addresses. The save-time checks are also changing so that they judge only the fields the user edited. That means untouched or blank fields can now reach the request builder. The blank gateway is the likely case, and DHCP with the fields cleared is another. If one of those words is empty, the line has a doubled space or a missing position. A device that splits on whitespace would then read the remaining values one slot off.

I'd rather have the builder write 0.0.0.0 for any empty address than reject the blank during validation. DHCP legitimately leaves the fields empty, and a gateway of 0.0.0.0 is what a device with no gateway already reports. The tests should pin three cases. A reported 0.0.0.0 gateway passes through unchanged. An empty gateway becomes 0.0.0.0. DHCP with all three fields empty sends 0.0.0.0 three times with the flag set to 1.